When a module's file is reloaded from disk while its editor window is open, the text cursor does not stay where the user had it. It should stay at the same character position, or at the end if the new text is shorter, so the user keeps their place.

HostModule::reload calls readText to replace the contents of m_document, then readForm and applyReadOnly, and does more work if m_editWindow exists. Replacing the document text loses the edit control's cursor position, probably sending it to the start. So after a reload the user loses their place in a file they may have been reading or editing.

I'll take the position from m_editWindow->editControl()->textCursor() before readText runs. If readText fails, reload returns false right away and the cursor is left alone. After a successful read I'll build a QTextCursor on m_document and move it to that position, capped at characterCount() - 1 so it stays valid when the new text is shorter, then set it on the edit control. The check for m_editWindow covers modules that have no open editor. Keeping a plain offset is simpler than mapping lines, and it is enough for an external change that mostly leaves the text as it was. A test should reload with the cursor in the middle of the text, and also reload with shorter content so the cursor ends at the last valid position.